The installer's exit code often does not match how the run actually ended. It is only worked out when the download or install ends. A failure in an earlier step, such as the manifest fetch or the location checks, never reaches it. Going back to the location screen resets it to 0, so leaving after a failure reports success. When the window abandons a run while the install is past its commit point, the exit code reflects the abandoned error even if the install succeeds and starts the product.

Scripts that run the installer need the exit code to follow the last step that actually ended: 0, 1 for cancelled, 2 for failed, or 3010/3011. The error file should record real failures only, not a retry's Preparing snapshot that still carries the old code. The toolkit's environment also needs preparing before it opens the display.

Today `InstallerApp` sets `exit_code_` in `RecomputeExitCode` from two places. One is `install_service_->on_finished`. The other is the download service's `on_idle`, when the stage is Cancelled or Error. `EnterPreflightPhase` sets it back to 0. So a preflight or manifest failure never sets the code, and returning to the location after a failure erases it. The state's `on_changed` hook already sees every snapshot, which makes it the natural single place to follow the run.

I plan to call a `RecordExitCode(status)` there, built on a pure `NextExitCode(current, status)` in the exit-code module. A snapshot at Success, Error or Cancelled decides the code through `RunExitCode`. Any other stage keeps the current value, and that includes the working stages and the location screen. This gives exactly the rule that the last ended step decides, whatever its phase. It also lets me drop the reset in `EnterPreflightPhase` and the exit-code branch in the download `on_idle`, which keeps only the preflight cancel. I prefer this to adding more recompute calls at each service's end, because a hook per service would miss paths again.

There are two edge cases. First, a window close that cancels an in-flight fetch produces a Cancelled snapshot that is not a step of the run. I skip Cancelled while `closing_` is set, so leaving the location screen does not turn into exit code 1. Second, once the window abandons the run, the state takes no more snapshots, and its status stays the abandoned error. An install past its commit point still finishes and starts the product. So `on_finished` checks `state.abandoned()` together with the service's own `outcome()`. When that outcome is Success, it decides the code, which can be 3010 when cleanup is pending.

The error file has a related problem. `OnChanged` writes whenever `status.code` is non-empty. A retry's Preparing snapshot keeps the failure's code without its message, so it would overwrite the file with a worse text. I restrict writing to failure snapshots: Error, Cancelled, or a Success that carries a code such as launch-failed. With that in place, `on_changed` can call the writer unconditionally. Separately, I override `Initialize` to run the host toolkit preparation before `wxApp::Initialize` opens the display. The header needs the new override and the renamed method.

Tests should pin the following. `NextExitCode` run sequences: leaving the location at once gives 0, a manifest failure gives 2, a failure followed by returning to the location stays 2, a failure followed by a successful install gives 0, a failure followed by a cancel gives 1, and a run still working stays 0. The error file keeps the failure across a retry's Preparing, but is written for Cancelled and launch-failed. On the service side, an abandoned state keeps its Error while `outcome()` reports Success with cleanup pending. Cancelling an idle service after a retry that was not carried out ends the step at once.